Today config.ini is read piecemeal: the [Archive], [Alerts], [Fleet] and [Settings] sections are each opened and parsed by whoever needs them. Defaults and checks are scattered, and a bad value is reported in some places and silently ignored in others. The file should be read once, with its problems collected and reported together, and every part should use that one reading.

Right now this header declares LoadArchiveConfig and LoadAlertConfig, which take the config file path and go back to the profile to read [Archive] and [Alerts] on their own. MakeArchiver and MakeAlertWatch rebuild the path from programFolder plus kConfigFileName. RunFleet reads [Fleet] Listen, StaleSeconds and IndexSeconds directly, and LoadSettings reads key by key through ReadInteger. Now that a single LoadConfig pass yields a Config with typed sections and a problems list, these loaders are redundant. I turn them into ArchiveConfigFrom and AlertConfigFrom, which take the parsed ArchiveSection and AlertsSection plus the host name. The host name is still sent with each take and still serves as the Prefix when none is set.

I am not keeping path-based wrappers, because callers would then read the file twice. MakeArchiver and MakeAlertWatch have to receive the sections instead. The header now includes settings/Config.h. Tests should confirm that a given section produces the same ArchiveConfig fields as before, including the Prefix fallback, enabled being false when no Endpoint is set, and archive.problem being carried through. For AlertConfig they should confirm that a missing webhook leaves it empty.